The CDDB disc lookup talks to a fixed server and introduces itself with a fixed identity, and a user cannot point it at a different mirror or port or change the user and host names sent in the greeting. The stored "General" settings should supply these four values: server host, server port, greeting user and greeting host. Sensible neutral defaults should apply when nothing is stored, and an invalid stored port should fall back to the default rather than break the lookup. This matters for people whose usual server is down, blocked, or replaced by a private mirror.

Today the disc-database lookup probably has its server and greeting identity built in, so the settings store never gets consulted. The test file already includes the CDDB disc parsing code and libcddb. What I want is one small reader that returns a plain struct of the four values, so the lookup code and the tests share a single source of truth. The keys live in the "General" settings group: FreeDBServerHost, FreeDBServerPort, FreeDBUserName and FreeDBUserHost. The defaults are gnudb.gnudb.org on port 8880, with "clsCDDB" as the user and "localhost" as the host. None of these defaults identify the actual machine or user, which is the point of keeping them neutral.

I could scatter reads through the lookup function, but a separate ReadDiscDatabaseSettings keeps the lookup code clean and lets me test parsing and defaults without touching the network. The port needs care. The value is stored as text, so it has to be parsed, and anything that fails to parse or falls outside 1 to 65535 goes back to 8880. That covers "0", "-1", "70000" and non-numeric text like "port". I also need to decide what an empty string means. I'll treat an empty stored value as absent, so the default applies. For the host and names, stored text should pass through as is.

The lookup call site has to switch over to using these values when it sets up the cddb connection. That still needs a look to confirm where the server and greeting are currently set. The test should start from a fresh installation via testenv::resetInstallation and create the General key. It should check all four defaults, write custom values with WriteStoredText and check they come back, including the port as an integer 18880. Then it should loop over the bad port strings and assert that each one yields 8880.